When the relay to a phone stops answering, collection drags on. Each query waits out its whole deadline, every later step still sends its own queries and waits again, and the report fills up with time-out errors that only hint at what happened. A stuck relay should cost a bounded amount of time. Each step should have a time limit. Once a step's time is spent, its queries should end, the steps after it should ask nothing, and the report should say plainly that the step's limit ran out, giving that limit in seconds. That error must survive a capture round-trip.

Today `Collect` calls `readLockdown`, runs diagnostics through `session::run`, then calls `readAnalytics`, `readApps`, `readAFC2` and `readProfiles` one after another with no limit on their total time. Each query's deadline comes from `base::After`, which is simply now plus that query's own timeout. So a relay that hangs, for example on the IORegistry read during diagnostics, holds that query for its full deadline. After that, every later step still opens sessions and waits again, and each step's errors end up as a list of time-outs.

I don't want to thread a deadline argument through every service call. Instead I'll keep the budget per thread, in a new `base/time_budget.h`, and let the two choke points obey it. `After` will return the end of the budget when that comes before the query's own deadline. `session::run` will return a time-out without asking anything, and without opening a new session, once the budget is spent. `Clock` moves into that header so the stream code can use it. A `WithinBudget` wrapper around each step sets that step's own limit from `step_budget.h`. That limit has to nest inside any outer budget rather than extend it. When the step's budget is spent, its errors should collapse into one `TimeBudgetSpent` error carrying the step's seconds. Device info stays under `TRY`, so a failure there still aborts collection.

Other changes follow from this. `ErrorText` needs an `errorTimeBudget` message. The capture codec needs a "budget" payload kind with `Seconds`, both written and read back. The test sets a hang on IORegistry and places a few-second budget around the whole collection. It should pin down that `Root` is still read, and that exactly Diagnostics, Analytics, Apps, Jailbreak and Profiles report errors. Each of those errors should be a `TimeBudgetSpent` whose seconds equal that step's own `StepBudget`, not the outer five. The test also checks the English text for diagnostics, which mentions 150 seconds.